When the main window is destroyed, the Quick Setup and Initialize Drive windows go with it as its children, but their global instance variables keep pointing at the freed objects. Any later use then touches a dangling pointer. Every lazily created window of the main window should reset its global once it is destroyed.

Right now RunQuickSetup creates QuickSetup with MainForm as its parent only when the global is null. InitializeDriveClick does the same for InitMode with dialogParent(). Neither hooks the destroyed signal. So when the parent goes away, Qt deletes the child, but the global stays non-null. The next null check is then fooled, and code like the QuickSetup->SettingsSaved() check after exec() would read freed memory. Another file already has a template EnsureWindow in an anonymous namespace that creates the window and connects destroyed to set the instance back to nullptr. Copying that into each file would duplicate it, so I'll move it into a shared DialogParts.h, include it in the affected files, and replace the manual checks with EnsureWindow(...)->exec().

The test should record which window globals are null before the run and fire every enabled command. It also calls ShowConnectedMessage so that ConnectedWindow gets created. After resetting the main form, it checks that each of those globals is null again. Globals already set by earlier tests without a main window are not its children, so the test skips those.